Long mission scripts are hard to move around in. There is no way to see their sections, labels and includes at a glance and jump to one. An outline beside the script is wanted. It should be shown or hidden from the View menu, and the choice should be remembered between sessions like the other view switches.

EditorSettings currently reads and writes a fixed set of boolean switches: line numbers, auto indent, colour as you type, and whether the debug output panel is shown. read() takes each flag from the ProfileStore through readFlag and falls back to the default when an entry is missing. write() walks a table that pairs each entry name with a member pointer, and in one batch writes only the flags that differ from before, or all of them without it. The outline panel needs its visibility to persist the same way. So I am adding an outline flag that defaults to false (the panel starts hidden) and a kEntryOutline string, and putting it both in read() and in the write table. I am not writing a separate save path in the frame. The header comments that say "the four" entries need to become count-free.

Elsewhere, the main frame wires ID_VIEW_OUTLINE through the existing toggle helper and copies the checked state into settings in writeEditorSettings. If I miss the table entry in write(), the switch would read back but never save, which is easy to overlook. A test should therefore check that the setting round-trips. It should also check that the panel starts hidden and that the View toggle shows it.